When a plug-in asks the host to show an alert with any ID other than the standard message alert, the host refuses it: the alert is journalled as "not shown" and the call answers 0. Plug-ins that define their own alert as a dialog resource in their module therefore never get a response, even though the host could read that resource. Such alerts should be shown: each of the resource's buttons should be a possible answer, and an alert resource without buttons should be confirmed the way the message alert is. An alert with no usable resource should still be refused as today.

Today ShowAlert in the hooks code treats everything except xtapi::xate::kMessageAlert like an injected fault. It journals the ID and texts with " not shown" and returns 0. The code that reads a plug-in's dialog resource already exists in the dialogs source: LoadTemplate looks up the resource with host.FindResource(kDialogResource, ...), checks its size and item count, and fills the title and items. But it sits in the file's anonymous namespace, so only the modal and modeless dialog paths can call it.

I want to reuse it rather than copy the resource checks into the alert hook. Copying would let the two checks drift apart, and LoadTemplate already rejects a missing resource, a null data pointer, a wrong size, too many items and a null item array. So I move it out of the anonymous namespace, unchanged, and declare it in the dialogs header next to RunModalDialog with a short comment. The alert hook then includes "ui/Dialogs.h". It fills a local HostDialog, sets its resource to the alert ID, and calls LoadTemplate. On failure it journals " not shown" and returns 0, as before. On success it collects the ids of items whose kind is kItemButton and passes them to RunHostAlert, with the first button as the default. If there are no buttons, it uses {1}, which is the message alert's answer. The injected "show-alert" fault still comes first and still refuses every alert, including the message alert.

Tests should cover these cases: a custom alert resource with several buttons offers those ids and defaults to the first; a resource without buttons confirms with 1; an unknown or malformed resource is journalled as not shown and returns 0; the message alert behaves as before; and the fault path refuses both the message alert and a custom alert.